The script runner always overrides NEBRAX_HOME with a throwaway temporary folder. That makes the careers' backups, score list and log archives vanish after every run, even when the caller has pointed NEBRAX_HOME at a folder on purpose to keep or inspect them. The runner should honour a NEBRAX_HOME that is already set.

Today the runner's main creates a QTemporaryDir and unconditionally calls qputenv on NEBRAX_HOME with its path before the QApplication starts. Whatever the caller exported is lost, so a run can never leave its backups, scores or log archives somewhere lasting, and there is no way to point a run at an existing set of files. The fix is to set the variable only when qEnvironmentVariable reports it empty, and otherwise leave the caller's value alone. I still create the QTemporaryDir in both cases. It is cheap, and it keeps the default, where the files go away with the run, exactly as before.

An empty but set NEBRAX_HOME counts as unset, which seems right. Whether a relative NEBRAX_HOME is accepted depends on how the program reads it, and that still needs a look. A test should run the runner with NEBRAX_HOME set and check that the files land there and survive the run. A second run without it should leave nothing behind.